The access specifiers in the velocity database header (public, protected, private in CVelocity and CVelocityDB) sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class. They should follow that style so the header reads consistently and formatter checks stay clean.

Right now the header puts `public:`, `protected:` and `private:` at the left margin. That covers CVelocity and the three sections of CVelocityDB. The members under them are indented four spaces. The style I want has each label indented two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting for access modifier offset produces, so running the formatter over the file would flag these labels. Other headers may have the same issue and are worth a look, but I only need to touch this file here.

The change is whitespace only. No declarations move and no members, comments or default values change, including `m_editQuote = false`, `m_items` and the `InsertHistory` comment. So behaviour, layout and the ABI stay exactly the same. I could reformat the whole file instead, but I keep it to the four labels so nothing else turns up as noise. There is nothing to test beyond the build still passing and a formatter check reporting no differences for this header.